The image codec tests include a randomized round-trip test. It carries its own hand-written map of which addresses and bit masks decode-then-encode may change: fixed header bytes, the enable and scan bitmaps, and a per-slot rule for records. That map repeats, byte by byte, knowledge that belongs to the memory layout and to how records are laid out. Record encoding is moving to shared field tables, so a second hand-kept copy will drift and fail, or pass, for reasons unrelated to the codec. The test file should keep only its concrete, example-based encode and decode tests.

The test in question is RandomImagesRoundTripWithinTheBytesTheCodecOwns. It runs 300 rounds from a fixed mt19937 seed and fills an image with random bytes, biased towards 0xFF by a per-round share. It decodes the image, encodes it again, and checks that no bit changed outside a mask built by CodecOwnedBits. That mask lists literal addresses, some with partial masks, for example 0x091 with 0x01, 0x09E and 0x280 with 0xF0, and 0x281 with six bytes. It also walks every list's layout to claim the bitmaps and the slots, using a rule based on slotSize and list length. The test then checks that a second decode-encode pass is stable and that SanitiseForWrite does not throw.

The cause is that this mask is a parallel description of what the codec writes, kept by hand in the test. Record and setup fields are being moved into layout tables that readers and writers share; the data file writer now iterates RecordLayout fields instead of naming each key. With that change, the set of bits the codec touches is meant to come from one place. A literal copy in a test either has to be kept in step by hand on every layout change, or it becomes a brittle reason for red builds. I could rewrite CodecOwnedBits to derive its mask from the new tables. But then the test would check the codec against the same tables it encodes from, which adds little. So I am taking it out rather than porting it.

What goes with it is the include of <random>, which nothing else in the file uses once the test is removed. The example tests above it stay as they are, for example HeaderAndValuesABytesCannotHold, which pins exact bytes at 0x280, 0x281 and 0x284. Those tests already state the header and value encodings directly. I still need to check whether the idempotence property, a second decode-encode leaving the image unchanged, is covered anywhere else. It is the part of the removed test that does not depend on the hand-kept mask, and it probably deserves a home near the shared field tables.

For verification, the remaining tests in this file should build and pass without <random>, and no other test should reference CodecOwnedBits. If idempotence is kept somewhere, that test should pin two things: re-encoding a decoded image is a fixed point, and SanitiseForWrite accepts the result. It should not pin an address-level ownership list.